The periodic status check on a privileged task can end up in the wrong state. Whether it keeps watching the child depends on a flag that every start or stop call flips, sometimes from other threads or with no event loop. A call that does nothing else can still silence a check that is running. A later start can also re-arm the check while waitUntilExit is blocked on the child. The check should keep watching whenever the task runs and nobody is waiting on it, and must never touch the child while waitUntilExit does.

Today `checkTaskStatus` bails out when `m_checkStatusValid` is false or the task is no longer running. That flag tracks the timer's bookkeeping, not the task. `startCheckingStatus` clears it first. It sets it again only if it gets past the early returns, which trigger when there is no event dispatcher and probably when the timer lives on another thread. So a start that does nothing can still disable a timer already ticking on its own thread. The reverse also holds: any successful start sets it back to true. If that happens while `waitUntilExit` has dropped the mutex to block on the child, the next tick can look at the same child `waitUntilExit` is waiting for. `stopCheckingStatus` and `startCheckingStatus` also write the flag without obviously holding `m_mutex`, which I still need to confirm at their callers.

I would rather key the check on the task's real state. A `m_waitingUntilExit` flag, set under the lock in `waitUntilExit` before it releases the mutex and cleared once `m_isRunning` is false again, says exactly when the child belongs to the waiter. `checkTaskStatus` then stops its timer when the task is not running or someone is waiting. Start and stop only manage the timer. A stop from a foreign thread still leaves the timer running, but its next tick finds nothing to look at and stops itself, so I'll reword that comment. The header comments change too, and `terminate`'s note should say the tool normally runs as root.

A test should pin down three things. A start from another thread, or with no dispatcher, leaves an existing check working. A tick during `waitUntilExit` neither looks at the child nor changes its status. After the wait ends, `m_isRunning` is false and a later tick just stops its timer.